The main window still lacks the project side of the IDE. The Recent Files and Recent Projects submenus never fill, and clicking an entry does nothing, because the recent list is neither loaded nor kept. Project > Add File and Project > Properties are dead items. The project browser panel cannot be docked. Opening a project or file should add it to the right recent list, and that list should survive restarts. The recent entries should reopen what they name. The project browser should be a dockable panel, and the two project menu items should work.

Today frmMain has, among other empty stubs, two left as placeholders: setupRecentLists, with a comment saying the submenus are filled "when the recent list arrives", and openProjectProperties, which ignores its argument. The docking host is given only three panels: fOutput, fDebug and fErrors. The command table still lists mnuProjectAddFile and mnuProjectProperties under waitingForFeature, so clicking those items does nothing. On the Workspace side, AddRecent is an empty function that takes only a path, so opening a project records nothing. All the pieces now exist elsewhere: a RecentFiles object in app_.recent, the recentmenus helpers, and the project browser form. What is missing is the wiring in the main window.

For the project windows I want one owner object, ProjectWindows, created next to IdeToolchainHost in setupDocumentTabs. It is built from the frame, the workspace and app_. It holds the browser and the properties dialog, and it registers its own commands on commands_. That keeps frmMain from growing handlers for every project menu item. It follows the pattern registerDocumentCommands already uses, instead of adding lambdas one by one in registerCommands. Order matters here. setupDockingPanels hands projectWindows_->browser() to the docking host under the key "Form6", so projectWindows_ must exist before docking is set up. It already lives in setupDocumentTabs along with toolchain_, and toolchain_ is needed by docking in the same way. I should still check that setupDocumentTabs runs before setupDockingPanels and registerCommands. "Form6" is the layout key the docking config probably expects for this panel. Its meaning is unclear from the name, but it has to match the saved layout in Config.ini. openProjectProperties then just forwards the modal flag. Once the two keys drop out of waitingForFeature, registerCommands must actually register them through projectWindows_->registerCommands, or those items end up with no handler at all.

For the recent lists, the order inside setupRecentLists is deliberate. I connect RecentFiles::changed to recentmenus::fill before calling load on recent.ini, so that loading the file fires the first fill and the submenus show up populated at startup. Doing it the other way round would need an explicit fill call. The click handler goes in through commands_.setRecentHandler and uses the menu key. That fits the mnuRec prefix keys, which are dynamic and cannot be registered one at a time. recentmenus::open gets the workspace and app_.ui so it can open either a file or a project and report when a path has gone missing. I should check that menu_ exists before setupRecentLists runs, because the changed signal dereferences it.

Workspace::AddRecent gains a kind parameter, defaulting to RECENTYPE::rtFile, and forwards to app_.recent.AddRecent. OpenProject passes rtProject explicitly, while existing file callers keep the default. That needs the RecentFiles header in Workspace.h.

Tests should cover the following. Opening a project adds it to the project list and not to the file list. The submenus are filled right after startup from a saved recent.ini. A recent entry's key reaches the handler and opens the path. The Add File and Properties commands run handlers and are no longer no-ops. The docking host sets up the browser panel under its key.